The follow-ups that a repeat run does after a poll (serving a template request, fetching a new registration) can act on the wrong answer. The poll's template answers sit in shared run state, so a clock can pick up the request the clock before it asked for when its own poll failed, or one it asked for in an earlier run. A later archive that already took the new registration still leaves a fetch for the follow-ups. Each clock's follow-ups should act only on what its own poll of this visit said, as updated by that clock's later commands.

Today the poll's template answers live in `CommsRunState` as `TemplateRequiredPending` and `JustRegisteredPending`, keyed by `PollFlagsClockIndex`. The dispatch clears them whenever it takes up a different clock. `subRunBiometricFollowUps` runs only when `m_pollInRunList` is set and `PollFlagsClockIndex` matches the clock being served. The test fake in this file copies that behaviour: `serve` wipes the flags when the clock changes, and a separate `pollAnswer` hook supplies `clockingsPending` for polls only.

That bookkeeping is the cause. The flags describe "the last clock taken up", not "this clock's poll of this visit". Suppose clock 0's poll asks for a template and clock 1's poll then fails. Whether clock 1 inherits the request depends on whether the failure happens before or after the reset. Also, a clock revisited in the next run can still match the index and reuse its old request. `m_pollInRunList` is only reset per clock in continuous runs, so in a periodic run one clock's poll counts as a poll for all the clocks after it. The flags are also frozen at poll time. An `ArchiveNewTemplates` that has already fetched the new registration cannot clear it, so the follow-ups fetch it again.

My plan is to carry what a command learns in its `CommandOutcome`, which already has a `learned` member. The runner keeps the poll's findings per clock visit: it resets them at the start of `serveClock`, fills them from a successful poll, and probably merges what later commands on the same clock learn into them. It then passes them to `subRunBiometricFollowUps` only if that visit had a poll. That makes `PollFlagsClockIndex`, the `resetPollFlagsFor` step in dispatch, and `m_pollInRunList` unnecessary. I prefer this to patching the reset timing, because any shared flag keyed by clock index can still leak across visits or be overwritten by follow-up commands that serve other clocks. The old code already had to snapshot the flags for that reason. The poll parser then also reports both answers every time instead of hiding them while a request is pending, since remembering that request is now the schedule's job.

In this file, `RecordingRun` drops `pollAnswer` and the flag mimicry. It gets a `learned` member of type `model::ClockFindings`, cleared at each `subStartRepeatComms` call and returned in the outcome. Each test's `reply` then plays both what the clock answers and what it teaches. The existing tests switch from setting `app.run` flags to setting `run.learned.templateRequired`, `justRegistered` or `clockingsPending`. `ListWithoutPollRunsNoFollowUps` becomes stronger: a list command that itself reports both findings must still start no follow-ups, because no poll ran.

The edge cases matter most. A failed poll must count as no poll, so no follow-ups run and no download is gated by it. A poll that cannot say about clockings leaves the download running. A poll in a later visit starts fresh, even on the same clock. A finding reset to false by a later command on the same clock, such as an archive clearing `justRegistered`, must suppress the follow-up. A status request that learns nothing must leave the poll's answer as it was.

I add two tests. The first polls in a periodic run where clock 0 asks for a template only on its first poll and clock 1's poll fails. The first run should give "0:f33" only after clock 0. The second run should give no follow-ups at all. The second test has clock 1's poll report a new registration. Listing 0,17 shows the archive leaves nothing to fetch. Listing 0,13 shows that after a status request the follow-ups "1:f35" and "1:f34" do run.